When a run digests a large temporary file it wrote, it maps the whole file into memory instead of reading it piece by piece. The mapped pages count toward the run's memory, so digesting a big unpacked file can push memory use up by the file's full size. That matters wherever the run's memory is limited or watched. Digesting any file, large or small, should use a small and steady amount of memory, with the same digests as before.

Today `digestOfFile` takes an `ownFile` flag. When the flag is set and `fstat` reports a regular file of at least `kMapFrom` bytes, it maps the file with `mmap`, advises sequential access, hashes the mapped span with `digestOf` and unmaps it. Otherwise it falls back to an XXH3 streaming state fed in `kReadBlock` pieces. `digestAt` passes the flag through, and the folder-settling code calls it with `true` for each temporary it wrote. So every large unpacked file is mapped whole. Those resident pages count against the run's memory, and a single huge file makes it spike.

The fix I want is to drop the mapping path entirely, not to raise the threshold or map in windows. The streaming path already exists, already holds memory to one block, and yields the same XXH3 128-bit digest, since the hash does not depend on how its input is split. That also lets me remove the `ownFile` parameter from both functions, along with `kMapFrom` and the `sys/mman.h` include. The old comment's caveat about a file cut short under a mapping stops mattering once nothing is mapped. A windowed mapping would keep the complexity and still be unsafe if the file were truncated.

The header declarations and their comment need updating: note that the file is read through 1 MiB blocks and say why no mapping is used. The call in `settleFolder` drops its `true`, and any other callers probably need a look. A test should digest a file larger than one block and check that the result equals `digestOf` over the same bytes. Other cases worth covering are an empty file and one that is not a whole number of blocks long.